Coherence for a pair is computed only as a full complex matrix from complex float inputs. The caller keeps the primary as complex int16 samples and needs only the clamped magnitude. Today that costs a conversion, a complex intermediate, and a separate modulus pass. I want a one-pass magnitude result that gives the same values.

Right now compute_coherence takes two complr4 matrices and fills a complr4 output. Inside, sliding_coherence reads the output size from `out` and writes each complex value straight into it. If a caller wants min(1, |gamma|) from int16 primary samples, it has to widen them to float and keep a whole complex matrix. Then it takes the modulus in a second sweep. I'll make sliding_coherence take the output size and a store callback, plus a fill that is templated on the sample type of a. A ComplexStore keeps compute_coherence doing what it does now. The new entry point stores the clamped modulus into a real4 matrix instead. I prefer this to converting a to float first because it avoids the extra buffer and the extra pass.

I need to check some edge cases. Boxes with no signal should give 0. Window padding at the borders must match the existing centred box. Wrong output sizes should throw with the same messages. A test should compare against direct box sums over several column tiles, include a zero band, and check that a size mismatch throws.